The per-item clear questions asked when the general-settings page updates the meter have no test coverage. The test helper that dismisses message boxes can only say Yes, so nothing checks what happens when the user declines one. The tests should confirm four things: which questions are asked after the update confirmation, which clear word is written to the meter, which check boxes stay ticked afterwards, and that the clear write waits for the meter's acknowledgement of the address write. This must hold on both the full page and the smaller variant, whose question sequences differ.

The message-box helper in this test file, BoxAnswerer, polls for the active modal widget. It records each box's text and presses Yes on questions and OK on notices. It can also run a callback once, just before its first Yes. That covers the happy path, but the clear-data questions branch on the answer. A No has to remove that item from the clear word and probably untick its box, and with the current helper no test can reach those branches.

I'll extend the helper in place rather than write a second one. It will take an optional list of buttons to answer questions with, in order, and fall back to Yes once the list is empty. Existing callers pass nothing, so they keep their behaviour. When a scripted reply is used I click that button and return straight away, which skips the beforeFirstYes callback. That seems right: the callback belongs to the default path, and no current test combines both features. The button is looked up with box->button(...). A reply naming a button the box does not have would crash, so the test data must only use Yes and No on question boxes.

The new data-driven test, clearQuestions, runs per page. It ticks the named check boxes, prepends a Yes for the overall update confirmation, and clicks updateDeviceButton. It compares the recorded texts after the first with the expected questions. The cases fix the observable rules. On the full page, saying Yes to clearing all data asks nothing more, leaves both boxes ticked and gives the word 01,00. Saying No gives 00,00 and leaves only the energy box ticked, with no energy question. Energy Yes with programme-log No gives 00,02 and unticks the programme box. On the smaller page, declining all data goes on to ask about energy. I'll check these expectations against the page code before trusting them, since the two pages clearly walk the questions differently.

The second thing to pin down is ordering. After the click, the only one-shot query should be the address write to 0x0200. After setPollingQuery hands that write out and handleF10Response(0x0200, 1) acknowledges it, five queries should follow. The second of these is the block write at 0x0213 whose data starts with the clear word. Checking only the prefix keeps the test independent of the remaining register contents. The QVERIFY2 message prints the whole query so a failure is readable.

Before the click the page needs a connected port, a refreshed button state and fed register blocks at 0x0200 and 0x0210. Otherwise the update button would probably be disabled or the image incomplete. The BoxAnswerer is scoped so its timer stops before the rest of the assertions run.

QList<QMessageBox::StandardButton> has to work as a QTest column type. That probably needs a metatype declaration near the top of the file, which I still need to confirm. If the page code does not already untick declined boxes or gate the clear write on the acknowledgement, those parts need changing to match what this test states.